The exception class declarations in this header put their access specifiers at column zero. That is out of step with the indentation style wanted for the project. Access specifiers should follow the project's formatting convention, with no change to behaviour or to the exception hierarchy.

Every exception class here has a flush-left `public:` label: Exception, which derives from std::runtime_error, and each subclass, from EFCreateError through EWriteError. The member lines beneath each label are indented four spaces. The wanted convention puts access specifiers at a two-space indent, halfway between the class keyword and the members. That offset probably matches what a formatter configuration such as AccessModifierOffset would produce from a four-space indent width. So the fix is only to move each label to two spaces and leave the members where they are.

This is purely whitespace. The constructors, the inheriting `using Exception::Exception;` declarations and the comments all stay the same, so no test needs to change. The project compiling as before is enough. Other headers with class declarations probably need the same treatment so the style stays consistent, and I should check whether a formatter configuration should be updated to enforce it.